The runtime class can tell whether a runtime root is usable, but it cannot say where that runtime's updater tool lives, or whether the tool may be run. We want a way to locate the tool. It should be usable only when its script and its release configuration are present and that configuration names a configured release authority. An unconfigured updater should never be launched.

Today the class has only validate(root). It checks that "<root>/node" is an executable file for the current user, then that something exists at "<root>/varrow/src/runner.mjs", and only checks the second when the first passes. Nothing exposes the updater. I'll add a static function that returns an optional NubelCommandLocation, so callers get either a full location or nothing. It uses the same node check as validate, plus existence of the script and of the release configuration file. The path to that file gets its own accessor so callers and tests agree on it.

The authority check is kept separate from the existence check. It is strict: the file must parse as a JSON object with "schema" exactly "varrow.nubel.release-config.v1" and "status" exactly "configured". Any failure yields false: unreadable, not JSON, a non-object, a missing key, a non-string or another value. Tests should cover each of these cases and the one accepting case. They should also cover a missing node, a non-executable node and a missing script or configuration.